When a save is blocked by a validation failure in the Write To File editor, such as a missing output folder or a delimiter that is not a single character, the user only gets a message. Nothing points to the control that needs fixing. The symbol-only "..." browse button also has no spoken name for screen-reader users. The failing check should lead the user to the relevant control, and the browse button should have a meaningful name.

Right now FrmWriteToFile declares its save-time checks with Check(predicate, message). One check fires when the parent folder of OutputFilePath() does not exist, and the other fires when the CharacterCount of txtDelimiter is not exactly 1. Only the message is attached, so the editor cannot move the user to the offending field. The sibling editors (FrmHttpRequest, FrmWriteToDB, FrmRunSQL, FrmSaveAttachments, and the shared ConnectionSettings) are all gaining a third argument that names the control a failed check relates to. This form should follow the same pattern. The delimiter check maps plainly to txtDelimiter. For the path check I am choosing cmdBrowseOutput rather than txtOutputFileName, because the text box is read-only and the browse button is the only way to fix the path. Sending the user to a field they cannot edit would help no one.

The browse button's caption is just "...", which a screen reader announces poorly. So I am setting its accessibleName to "Choose the output file", the same way the ">" and "<" buttons in DeclareParameterLists are being given names. The exact behaviour when a check fails lives in the base class and still needs a look there. A test should save with a missing folder and with an empty or two-character delimiter, and confirm that each failure reports its message together with the expected control name. It should also confirm the accessible name on cmdBrowseOutput.